Reading one value from an INI file means loading the whole file into memory first, even when the entry sits near the top. Card files and similar library files can run to megabytes, and a reader that only wants one line should not have to hold all of it. I want a value lookup that can take a file in pieces of any size, in order. Lines may be split anywhere between pieces. It should stop as soon as the answer is known and give exactly the same result as looking the value up in the whole file.

Today FindIniValue calls LocateIniEntry on the full content, then unquotes the matched key's value. IniLineScanner takes a string_view of the whole text and skips a UTF-8 byte-order mark at offset zero. Any caller has to get every byte up front. ReadIniText reads the whole file through ReadWhole before searching. I want a streaming finder that keeps state across pieces: whether we are inside the wanted section, whether the answer is already known, and a buffer holding the start of a line that a piece boundary cut. FindIniValue can then become a thin wrapper that feeds the whole content once and finishes. That keeps one lookup routine, so the one-shot and piecewise paths cannot drift apart.

The scanner only works on whole lines. Each piece is therefore split at its last line break. Everything before it is scanned now, and the tail is saved. When the next piece comes, I append bytes up to its first break to the saved tail and scan that completed line on its own. Only then do I move on to the rest of the piece. If the next piece has no break at all, the tail just grows.

Handling the byte-order mark is the awkward part. It must be skipped only at the true start of the file, so the scanner needs a flag saying it is at file start, defaulting to true for existing callers. The finder clears the flag after its first scan. A mark cut across the first pieces is still handled, because it sits in the saved tail, and the first scan of that tail still counts as file start. Lookup semantics follow the first section of the matching name. Once inside it, any section header ends the search with no value, and a matching key ends it with the unquoted value. Feed returns false at that point, so the caller can stop reading. Finish scans any leftover unterminated last line, unless the search is already done. After that it hands back the value.

Tests should compare the finder against whole-content lookup for every split point of sample files. Cases to cover: a CR/LF pair split across pieces, a byte-order mark split across pieces, a key on a last line with no newline, a second section of the same name being ignored, and a key before any section header. Also check that Feed returns false early, and that it keeps returning false once done. On the caller side, the read helpers need a file-ops routine that delivers pieces through a callback, and their callers probably need a look.